The platform layer is changing how it reports failures, and the encoding-group loaders must follow. Reading the gconv cache and running `iconv -l` should still fail the same way, give the same "path: reason" or "iconv -l: reason" text, and handle a nonzero exit status as before.

Today `groups_from_gconv_cache` treats the int that `platform::read_file` returns as an errno, where nonzero means failure. `groups_from_iconv_command` checks `run.error` on the `captured_run` that `run_captured` returns. The platform functions now return a Status and a Result that carry an errno plus a context string, so both call sites have to test success with the boolean form and get the errno through `err()`. I keep `std::strerror` and the existing prefixes and ignore the new context string, so the `why` text stays as it is. After the check I bind a const reference to the captured run, which leaves the exit-status and output handling unchanged.

One subtlety is that a read failure on the child's output now arrives as an error rather than as a populated run with a nonzero error field. It still ends in the same early return. Other callers of these platform functions probably need the same update. Tests should pin down the `why` text for a missing cache file and the result when iconv cannot be started or exits nonzero.